A supporter forwarded by another node is let in every time its node signature checks out, so the same signature can carry a supporter more than once. Each signature should be honoured once across the whole cluster. Operators also want to see how much memory Redis uses, alongside the other cluster figures.

Today `ClusterNode` only answers `carriedBy`, which verifies a signature against the id, the client and the current time. Nothing remembers that a signature has already been used. The memory of used signatures has to be shared, because the same signature can be presented to any node, so a per-node set would not be enough. I will override a `redeem` call on the directory that does a `SET NX` with a `PX` expiry of `NodeAuth::kRememberNonce` on a prefixed nonce key. A Status reply means first use, Nil means the signature was used before, and anything else means Redis cannot decide. In that last case the supporter admission should refuse the supporter as unavailable rather than let it through. The callback in `redeem` does not capture `this`.

For memory, each sweep will also send `INFO memory`, parse `used_memory:` into a `redisMemory` member, and republish the figures. That reply does touch `this`, so I will guard it with a weak pointer to an `alive` flag that the node owns. The stats struct and the Prometheus output need a matching gauge. Tests should check that a second redeem of the same signature reports a replay, that a Redis error is treated as unavailable, and that the memory figure appears after a sweep.